The exported interface has two separate entry points for drawing a braid word, one returning SVG and one returning TikZ. They take the same word and marked letter range and behave the same way, including returning an empty string when the word is longer than BMAXLENGTH letters. I want a single exported picture function that takes the output format as an argument, so callers and the export list have one thing to keep in step instead of two.

Right now KORVELSVG and KORVELTIKZ are copies of each other. Each builds a BraidBasics::BRAID, fills it with BDEF from WORD, and hands back the diagram through GIVE. Each catches BOUNDEXCEEDED and returns an empty string. The only difference is whether BSVGDIAGRAM or BTIKZDIAGRAM gets called. I will merge them into one KORVELPICTURE with an extra int TIKZ parameter. A nonzero value picks BTIKZDIAGRAM and zero picks BSVGDIAGRAM. I am using an int and not a string format name because it crosses the Emscripten boundary as a plain number, matching how FIRST and LAST are already passed. A string would also raise the question of what to do with a format name we do not recognise.

The behaviour stays as it was: FIRST and LAST are 1-based and inclusive, 0 means nothing is marked, and an over-long word gives an empty string in both formats. The two old exported names go away, so every caller has to be updated to the new name with the extra argument. That is probably the JavaScript side, along with any exported-functions list in the build setup, and both still need checking. A test should call the new function with TIKZ set to 0 and to 1 on the same word and range and compare the results with what each old function returned. It should also check that an over-long word gives an empty string in both modes.